The recent-file command numbers are defined as two loose enum entries, ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE4, among the framework commands. They are not tied to the recent-file count, and the menu table repeats the raw number 57616. The range should be derived from the count and defined once, so that the menu, the handlers and the tests cannot drift apart.

Right now App registers its recent-file handler over ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4. UpdateRecentFileMenu removes and reinserts actions across that same span. The main menu table lists "Recent File" under the literal 57616. The upper bound is a second hand-written number (57619) that only matches kRecentFiles = 4 by coincidence. If the count changed, the range would silently stop matching.

I want App to own the first id and compute the last as first + kRecentFiles - 1, next to kRecentFiles. Keeping the old enum names and only fixing the menu literal would leave two sources of truth. So I am dropping them from FrameworkCommand. The menu table then needs to include App.h to use the constant. The frames test filters menu items and routes a command by id, so it has to follow the new names. What it pins down stays the same: two recent files give two items, reopening the menu adds nothing, and the second command opens the second file.